The render device holds no view, so the debug camera tool and the automation reports cannot read or set an eye, target and up direction. The device should keep a camera, readable and settable from any thread. Changing it must not move the drawn picture.

The GL draw path builds its look-at matrix from static eye, at and up arrays inside draw, with the eye at 0,0,-5 looking at the origin and up along +y. Nothing else owns a view. The debug camera tool needs somewhere to put its camera, and the automation script needs to report it. I will give RenderDevice a Camera plus its cached matrix, guarded by a mutable mutex, because the tool and the automation reporter probably run on other threads than the renderer. set_camera computes camera_matrix before it takes the lock, which keeps the critical section short. The getters return copies under the lock.

Sprites come pre-placed in screen pixels. So draw must keep the fixed default view, camera_matrix(Camera{}), and must not read the device camera. If draw used it, the tool would shift the picture. Camera needs an operator== so callers can detect a change. A test should check that set_camera round-trips through camera() and view_matrix(). It should also check that the initial view equals the default matrix.